The helper that scrolls the timetable grid to bring a given row into view sits among the code that saves and writes timetables, both in the class declaration and in the source. It belongs with the grid-refresh code, so grid behaviour can be read in one place. Behaviour must not change.

Today `showGridRow` is declared right after `WriteEditedTimetable`, in the part of `Form1` about checking and writing `editTable`. Its definition sits between `SaveData` and `WriteEditedTimetable`. What it does is purely grid work. It moves `grid.topRow` up to the row when the row lies above the top. It moves the top to `row - 9` when the row lies past `topRow + 9`, which is the ten-row window. Then it calls `RefreshGrid`. Nothing in it touches saving, so its placement misleads readers.

I move the declaration to sit just after `RefreshGrid` and keep its comment. I move the body to follow `RefreshGrid` in the source file that already defines it. I keep the function public and unchanged rather than inlining or renaming it, because its callers probably sit elsewhere in `Form1` and should not need edits. The new file has to compile the body; it uses only `grid` and `RefreshGrid`, which that file already handles. A test should confirm that scrolling is unchanged. A row above the top becomes the top row, a row inside the window leaves `topRow` alone, and a row below the window ends up as the last visible row.